The function view has no way to zoom, pan or fit the plot to the curve. It needs those controls, with a button and a check box next to the view. When the user switches to another view and comes back, the function view's zoom and pan should still be what they left, not reset. Mouse dragging and hit tests must also use the mapping that was actually drawn.

Today the function view class owns the formula handling, the subinterval spin edit and the "Konvergenz …" button. It keeps per-view state, namely the parabola points and the function settings, in optionals that hold their values while another view is shown. It has nothing for the visible section of the plane. I want to move zoom, pan and fit into a separate controller, forward-declared as Sichtsteuerung, which owns its button and check box. The view holds a pointer to it and exposes it as Sichtteil(), the same way it already exposes Teilintervallfeld() and Konvergenzknopf(). Putting this logic in a class of its own keeps it out of a class that is already large, and other views can probably reuse it.

For switching views, I follow the existing pattern. An optional model::Ausschnitt stores the function view's Modell::Sicht while another view is shown and restores it on return. An empty optional probably means the default section is used. On the TFInter side, Darstellung now copies bild.Abbildung into modell_.Sichtabbildung next to Versatz and Punkte, so drags and hit tests use the drawn mapping. Tests should check that the section survives a round trip to another view and that a drag after a zoom lands where the cursor is.